clang-tidy still reports bugprone-not-null-terminated-result in CStdioFile::ReadString, even though a suppression comment sits right above the newline search. It is a plain byte search in a buffer, not a string operation, so the warning should go away with no change in how lines are read.

The NOLINTNEXTLINE comment only covers the physical line right after it. The declaration of nl is wrapped over two lines: the first holds only "const void* nl =", and the ternary with the std::memchr call sits on the second. clang-tidy reports the diagnostic at the memchr call, which is one line past what the comment covers, so the suppression never takes effect. I could use a NOLINTBEGIN/NOLINTEND pair or a trailing NOLINT, but both add noise. Putting the call on the line directly after the existing comment is simpler.

My plan is to declare nl as nullptr above the comment, then assign the memchr result in a single-line if guarded by scanned < m_buffer.size(). This keeps the same behaviour: nl stays null when scanned has reached the end of the buffer, and otherwise it points at the first '\n' at or after scanned. The line has to stay short enough that clang-format does not wrap it again and break the suppression a second time. The existing ReadString tests should still pass unchanged, including lines with no trailing newline and lines that end exactly at the buffer end. A clang-tidy run over this file should come out clean.